Token positions from the TSC lexer should follow one simple rule: each token is placed wherever the lexer stands when it makes that token. A line feed should count as column 0 of the line it starts. Today tokens report their first character, and line feeds sit at the end of their own line.

Right now `MarkTokenStart` copies `line` and `column` into `tokenLine_` and `tokenColumn_` before each token is lexed, and `NewToken` stamps those saved values. `NextChar` bumps the line only when the character it is leaving is a line feed, so a line feed keeps the column at the end of its own line. I'd rather drop the saved start entirely than patch it. `NewToken` can take the live `line` and `column`, and `NextChar` can count the line feed after reading it. It then moves to the next line and resets `column` to 0, so the next character lands at 1.

The result differs by kind. A one-character token sits at itself, a string at its closing quote, and a word or number at the character after it. Because `TakeChar` never lets a word or number end the text, that following character always exists. The edge case is a word directly before a line feed, which is reported at column 0 of the next line. The header comments need rewording to match. Tests should pin each kind's position and the line-feed case, including text that starts with a line feed.